There is no way to undo register changes the tool makes, and no way to check a configuration file against the processor without writing it. Users need original values recorded before each write so they can later restore them. They also need a check that runs the same apply code but writes nothing.

Right now MsrBuffer::WriteMsr and WriteMsrFlushing each test refusedAsUnread and then send value() straight to the platform, one through writeMsr and the other through writeMsrWbinvd. Nothing can see a write before it lands, and nothing can stop it. I need two hooks. The first is a beforeWrite callback so a journal can record the register's original value. The second is a writeInstead callback, so a file check can intercept every write and compare it with the live register. That way checking runs exactly the code that applying does, and I avoid writing a separate dry-run path. Both entry points fold into one write(bool flushing). The refusal check stays first, then writeInstead, then beforeWrite, then the real write chosen by the flag.

The journal should not reread a register that a read-modify-write has just read. So ReadMsr stores whether the last read succeeded, which index it was, and value(), and readValueOf hands that value back only for that same index. MsrBufferSave must also save and restore these three fields, or a nested read would corrupt them. Tests should pin down four things. A register refused as unread never reaches either hook. writeInstead stops the platform write and its result is returned. beforeWrite fires before both plain and flushing writes. readValueOf is empty after a failed read or for a different index.